Our start-up test only checks that the main dialog opens and the program ends cleanly on one headless desktop. Nothing verifies that dialogs really take the desktop's font size. A dialog could be stuck at a fixed size and still pass. We need a test that starts the program on two desktops with different font settings. It should check that the dialog's font matches each desktop's general font and that the same template lays out larger when the desktop font is larger. This matters because users with larger system fonts must get readable, properly sized dialogs.

Today the StartUp test forks a child, points its write end at a pipe, and sets QT_QPA_PLATFORM to "offscreen" in the child. The child builds a StartApp from StartResources() and runs AfxWinMain. Anything the child passes to Report goes through g_report into the pipe, and the parent collects it as "findings". The parent asserts on pipe creation, fork, waitpid, exit by signal and exit code, then expects empty findings. Everything is hardwired: one platform, one app class, and all checks inline in the TEST body.

What is missing is any check that the dialog font follows the desktop. The only way to get two different desktop fonts in one test binary is to start on two Qt platforms. The platform is fixed once per process through QT_QPA_PLATFORM, so each measurement needs its own forked child. That points to reusing the fork-and-pipe machinery rather than writing it a second time. I'll lift it into a function template, ReportOfAStart<App>(platform), that takes the app class and the platform string and returns the child's report text. The existing test then shrinks to expecting ReportOfAStart<StartApp>("offscreen") to be empty, so its behaviour stays the same.

Inside a helper that returns a string I can't use ASSERT_ macros. Instead the failure paths become report text. A failed pipe returns "no pipe". A failed fork or a waitpid that doesn't return the child gives "no child". A non-zero exit or a signal appends "child failed\n". I have to be careful with fork failing: the child == 0 branch must not run, the parent still closes the write end and reads until EOF, and then the child < 0 check catches it before waitpid. For the existing test, any of these strings simply makes the EXPECT_EQ against "" fail, which keeps the diagnostics visible.

For the measurement I add a MeasuringApp whose InitInstance builds a CDialog from kStartDialog without running it. It reads QFontDatabase::systemFont(GeneralFont). It then reports, space-separated, the desktop point size, the dialog font's point size, and the dialog's width and height. It returns false so the program ends at once. The parent parses these with sscanf into a small Measure struct. It expects exactly four fields and prints the raw report on mismatch, so a child failure string shows up in the message. That is also why I pull in <cstdio>.

The two desktops are "offscreen" and "minimal:enable_fonts". I believe the offscreen one reports 9 points and the minimal one with real fonts 12, but that depends on the Qt build. So the test first asserts that the larger desktop's point size really exceeds the usual one, with a message saying the desktops don't differ. Without that guard, the growth checks would be meaningless rather than failing clearly. Whether CDialog actually adopts the system font and scales its dialog units from it probably needs changes in the dialog code itself, which I still need to look at.

The test should pin down that on each platform the dialog's point size equals the desktop's exactly. EXPECT_DOUBLE_EQ is fine here because both values come from the same font. It should also check that both width and height are strictly greater on the larger desktop. That captures "follows the desktop" and "grows with it" without hardcoding pixel sizes that vary with font metrics.